On the exam schedule screen's left panel, the "Zorla" checkbox is locked to exactly 50 px. When its label doesn't fit, with a larger font or a different style, the text gets clipped and shows as "Zorl". The 50 px should be a lower bound only: the box should widen to fit its text. The panel test should stop requiring exactly 50 px and check that the label always fits.

The test currently asserts that `chk_zorla` has a width and a minimum width of exactly 50. That pins a fixed width, which is the cause of the truncation. Whenever the checkbox's size hint is wider than 50 (font, style, translation), the label is cut. The kit now gains a helper, `en_az_genislik`. It takes the larger of the requested width and the widget's `sizeHint().width()` after polishing, and sets that as the minimum width. Combo boxes get the same idea through `menu_metnine_gore_genislik`. The screen probably switches `chk_zorla` to the helper. That wiring still needs a check where the panel is built.

The test has to stop using equality. I keep 50 as a floor with `minimumWidth() >= 50`. The real guarantee is that the shown width is at least `max(50, sizeHint().width())`, so the text can never be clipped whichever of the two is larger. Because the window is resized to 1200 by 800 and exposed first, the layout has settled before `width()` is read. I also update the comment above the test to say "at least 50 px". The grid spacing checks stay as they are.